Three places in the manager window (the folder buttons in the navigation pane, the file pane's view, and the main window itself) each keep a private copy of the same helper that pulls local file paths out of a drag's mime data. Two other places keep a private copy of the same loop that turns a list of Qt strings into standard strings. When one copy changes, the others can drift. All of them should read dropped files the same way, and each piece of logic should live in one shared place.

Right now the folder button's dragEnterEvent, dragMoveEvent and dropEvent all call a file-local localFiles. It returns an empty list for null data or data without URLs, and otherwise collects toLocalFile() for every URL that isLocalFile(). The main window's drag handlers have an identical localFiles, and the file pane's PaneView has the same body under the name droppedPaths. Since each copy sits in an anonymous namespace, nothing forces them to agree. A fix to one, such as a change in how non-local URLs are treated, would leave the other drop targets behaving differently.

I want one shared helper, droppedLocalFiles, in a ui/dropped_files header, with the same semantics as today's copies. Then every drop target includes it and drops its private copy. The acceptance logic in this file does not change: a drag passes if it carries a folder index under kFolderDragMime or at least one local file. The drop path also stays the same: the folder index is checked first, then files, and the event is ignored if neither is present. Edge cases to keep are null mime data, a drag with no URLs, and a drag whose URLs are all remote. All three must still give an empty list so the button refuses the drag.

The same reasoning applies to stdNames in the two manager sources. I would rather have a list overload of fromQ that takes a QStringList and returns a vector of std::string than keep two loops. A test should pin down the helper's filtering: local and remote URLs mixed together, with order kept. It should also confirm that an empty or null payload gives nothing.